When an associated chart file is fetched in compressed form and the server sends back something that is not compressed, such as an HTML error page or a truncated or damaged response, the app currently accepts it. The bytes are written into place as if they were the real file and used from then on. The user gets a corrupt associated file and no hint that anything went wrong. Instead, a download that should be compressed but is not should count as a failed download. The user should see the "damaged file" message, and the existing fallback should run. Nothing bogus should be left in place of the target file.

In `getAssocFile`, the completion callback of `fetchAssocFile` checks the downloaded file's name. If it differs from the target's name, the download is taken to be compressed. The callback then calls `Gunzip(downloaded, target)`, deletes the downloaded file, and sets the problem text to "The downloaded file is damaged." when that call fails. If `ok` is true and the target exists afterwards, it calls `adopt()` and reports success. Otherwise it shows "Download failed" and calls `fall_back`. So everything hinges on `Gunzip` returning false for anything that is not real gzip data.

Today it does not. `Gunzip` opens the source with `gzopen(..., "rb")`. zlib does not reject plain input in read mode. It switches to transparent mode and `gzread` simply copies the bytes. An error page or any non-gzip body therefore gets copied through `to + ".tmp"` into the target, and `Gunzip` reports success. The callback then adopts garbage. That is the whole bug: we trust zlib to refuse bad input, and it deliberately does not.

The most direct fix is to ask zlib which mode it chose. Straight after a successful `gzopen`, I call `gzdirect(in)`. If it says the stream is direct, I `gzclose` and return false. Doing it at that point means the `.tmp` file has not been opened yet, so nothing is left behind and any existing target stays untouched. I could instead read the first two bytes myself and compare them with the gzip magic. That would duplicate what zlib already knows and would need its own file handling. I could also check the target's contents after decompressing, but that needs format knowledge `Gunzip` should not carry, and it runs too late. `gzdirect` is the documented way to ask. Called right after opening for read, it makes zlib look at the header to decide.

Edge cases: a short or empty download is probably either reported as direct or fails later in the read loop, and both paths already end in false. A file that starts with a valid gzip header but is corrupt further in is not caught by this check. It depends on the existing read-error handling, which I leave as it is. The callback needs no logic change. A false return already produces the "damaged" message and the fallback, and the downloaded file is removed either way. Downloads whose name matches the target never pass through `Gunzip` and keep being taken as-is.

While I'm in this file, I'm also letting the formatter reflow a few spots: the one-line constructor and `NotifyChanged` bodies get expanded, the `stable_sort` call and the `fetchAssocFile` lambda are re-wrapped, and the `nvpkg` push in `FindPackageFiles` is split. Similar reflows touch the outline header and source. None of this changes behaviour, and it should be reviewed as pure formatting.

A test should pin down four things. `Gunzip` given a plain text file returns false, creates neither the target nor `target.tmp`, and leaves a pre-existing target alone. `Gunzip` given a real gzip file still returns true and produces the original bytes. At the `getAssocFile` level, a hooked `fetchAssocFile` that hands back an uncompressed file under a different name should lead to the "damaged" message and the fallback, not to `adopt()` or `done(true, ...)`.